When the flow in the pipe widget stops, its flow marks stay frozen in place. That looks the same as a stalled animation, so a user cannot easily tell that nothing is flowing. A stopped pipe should show no marks at all, and the marks should return as soon as flow resumes.

Right now paintEvent always draws the rounded pipe wall and then paints the lime marks, clipped to the inner rect. SetFlowOn only stores FFlowOn and calls UpdateTimer, so stopping the flow just halts the stepping and the marks stay frozen where they were. The fix is to return early in paintEvent after drawing the wall whenever FFlowOn is false. The wall still paints and the marks do not. Because the timer stops, nothing would trigger a repaint on its own, so SetFlowOn also has to call update() when the value actually changes. Skipping the call when the value is the same avoids needless repaints. The header comment that says the marks stand still should now say they are hidden.

For a test, I render the widget into a black-filled image and count pure-lime pixels. The count should be zero on a fresh pipe, nonzero after SetFlowOn(true), and zero again after SetFlowOn(false).